When a pay slip is requested for a ledger number that belongs to a survivors' case, without naming an heir, the current error only says that no row exists. That leaves the user unable to see which heirs to ask for. The error should list each heir of the case by number, name and national code, and say to ask again with --heir. The header should also make clear that an heir's slip shows only that heir's own plans.

Right now payeeRow walks the month's rows and returns the first one whose ledger matches and whose heir status fits the request. If nothing fits, it throws "no row with ledger N (and heir number H)". For a survivors' case the list has no retiree row, only heir rows, so asking for the retiree fails with no hint. I'll skip rows whose ledger differs. While walking I'll collect each heir row of that ledger as its cod_varase, simplified full name and cod_meli. Only when no heir was asked and at least one heir turned up does the message change, pointing the user to --heir with that list. A wrong heir number keeps the old message.

The header comment on payeeRow needs to describe the new message. I'll also state in paySlip's comment that an heir's slip lists only that heir's own plans, since each heir gets their own slip. The test should request the case with no heir and check that the message contains "--heir" and each heir's number, name and national code.